The backup trusts what a page's header says about itself instead of where the page sits in its file. A used page whose header names another page, file or group is copied anyway, so a restore would write it over some other page. A page that merely carries a descriptor page's number could also be taken to describe the pages after it. Separately, a set can be entered in the backup list before the folder holding its pieces is synced. Backups should refuse misplaced pages, and should list a set only once its pieces are durable.

The backup walks each data file page by page and probably decides what a page is, and whether it is a descriptor, from the number in its header rather than from its offset in the file. With 4096-byte pages and 8-page extents there is a descriptor page every 512 pages, so only the page physically at 512 may describe the pages after it. An unused page whose header happens to read 512 must change nothing. The place is the truth and the header is the claim to check. Reading bytes 4..7 as the page number and the group and file out of the first word fits the byte layout I am patching, where 5 there means group 5 and 3<<16 means file 3.

Checking the header against the place for every used page, the descriptor page included, turns silent corruption into a refusal. I would stop the backup with -3526 rather than skip the page. Skipping would produce a set that restores to a database missing a page the space map says is in use. The trace line has to name the page's place, the file's path and what the header claimed, as "backup error: page N of file 'P' names page M of group G file F", so someone can find the bad page. When the backup fails, no set file may be left behind.

For the test I make a one-file database of 3 MB with nouse off, so the plan has a free page number past 600 and page 512 is a real descriptor. I pick the first used page and the first unused page from 20 onward, below 500. That keeps both out of the first extent and away from the descriptor. The rows cover an unused page renumbered to 512, which must succeed with the region equal to planned_pages. They also cover a used page naming used-7, or another file, or another group, and the descriptor page naming 513. Each row patches, runs, checks, then writes the original file back so the rows stay independent. For the success row I delete the set through dll_bak_del, so the list does not carry over between rows.

The second need is durability ordering. A set named in the list whose piece names were never flushed to the device could vanish after a power cut and leave the list pointing at nothing. So the folder of the pieces is synced first, and the list's folder after the list is written. A failure of either sync fails the backup, and is not just logged.

The fault seam's fail_dir_sync_at lets me fail the n-th directory sync. Failing the first, the pieces' folder, must give -3510, remove every piece and leave the list file byte for byte as before. I make the list once beforehand through dll_bak_get_num, because the list is made on first use. I use max_mb 16 with zip there so the piece path is the multi-piece one. Failing the second, the list's, must give -3517. The set stays on disk as one file but is not counted by dll_bak_get_num. Removing a durable set there would be extra work with no gain, since an unlisted file is harmless.

The backup code needs the placement check and the added sync calls with their error codes. The restore side probably needs matching folder syncs for files it creates, which other tests pin down. I should confirm that -3510 and -3517 are the codes the write and list paths already use elsewhere.